When a peer stops reading, messages still waiting their turn to be written are probably not counted toward that peer's unsent-byte limit. A burst of large messages can then pile up past the bound. Queued messages should count too, and anything over the limit should be dropped as soon as it is sent, not after it reaches the socket.

The existing test already shows one part of the limit working. Once the peer drains and `UnsentBytes(2)` returns to zero, a small `SendToPeer` goes through and `sent` rises by one. What I suspect is that the accounting only sees bytes already handed to the socket. Messages parked behind a pending write probably escape the check, so `UnsentBytes` can sit under `TPeerList::MaxUnsentBytes` while the queue keeps growing. The fix is to count a message in the peer's unsent total when it is accepted, queued or not. The over-limit decision then happens in `SendToPeer` itself, so an excess message is dropped at once. Relying on the socket to push back comes too late.

To pin this down, I extend `APeerThatNeverReadsCannotGrowTheUnsentBytes`. It sends eight `big` messages in a row to the peer that never reads. After every send it asserts that `UnsentBytes(2)` stays at or below `MaxUnsentBytes`. At the end it expects `dropped` to have risen by at least two. The test still finishes with `Disconnect(2)` and checks that `UnsentBytes(2)` is zero. That confirms the queued bytes are released along with the connection and are not left behind in the count.